Reading a large file through the test helper that returns a file's whole bytes takes seconds in the checked build, because it pulls the file in a byte at a time. A multi-megabyte picture should load quickly. Empty or unreadable files must still give an empty result.

FileBytes currently builds its vector straight from an istreambuf_iterator over the file. In a checked build every iterator step and every push_back is instrumented, so a picture of many megabytes costs seconds. A memory-regression test that reads back a large pasted BMP also builds its own vector the same way. I'll move it onto FileBytes so it gains the speed-up too, and make its pixel comparison walk raw rows, asserting only on the first differing pixel in a row.

My fix is to open the file at its end, take tellg as the size, seek back to the start and read everything into a presized vector in one call. The vector is then trimmed to gcount, so a short read returns exactly what was read and leaves no zero tail. If the size is zero or unknown, or the seek back fails, I clear the stream state, seek to the start and fall back to the old iterator loop. That keeps empty files correct, keeps streams that report no size working, and still gives an empty vector when the file cannot be opened. A test should check that large files round-trip byte for byte and that empty and missing files both give empty vectors.